TClientOutput records which fields its mutex protects only in comments, so nothing checks that the progress state and the ticker thread are touched under lock_. The rest of the project is moving to lock annotations that clang verifies. This class should take part in that, so that a missing lock or a helper called without the lock shows up as a compile-time warning instead of a race.

Right now lock_ is a plain std::mutex. A comment says it guards shown_, drawn_, stopping_, the counters, start_ and ticker_, and DrawLocked and ClearLocked carry "requires lock_" comments. WriteLocked has no such comment, although it is called under the lock. I'll switch lock_ to the project's TMutex from platform/Mutex.h and put GUARDED_BY(lock_) on every one of those fields, ticker_ included. DrawLocked, ClearLocked and WriteLocked each get REQUIRES(lock_). TMutex is not a std::mutex, so wake_ has to become std::condition_variable_any. The method bodies then switch to TMutexLock.

Two things in the source file change as a result. StopProgress currently joins ticker_ with no lock held, and that now reads as an unguarded access. Simply holding the lock through the join would deadlock, because Tick needs the lock to notice stopping_ and return. So the ticker gets moved into a local while the lock is held and is joined after the lock is released. The other problem is in Tick. The analysis cannot tell that the predicate lambda passed to wait_for runs with the lock held, so I'll spell that wait out as a loop on wait_until with a deadline 250 ms ahead. It rechecks stopping_ and ends on a timeout, which keeps the redraw rate as it is. A test should start and stop progress repeatedly, and stop it from a state where it was never shown, to confirm there is no hang. A clang build with -Wthread-safety should stay clean.